The card room has no decision prompt yet. Today a shake declaration, a ppeok, or a card played from the hand leaves only FIXME notes where the prompt should open or close. F1 and F2 do nothing when the prompt would be up, and key routing cannot tell whether a prompt is visible. The room scene should own the prompt and open it for the notices and card choices. It should close it when an answer comes in or a hand card is played, and it should send the player's answer back to the server. Until then, players cannot see or answer decisions in the room.

The room scene, CMirelleVWS, already serves several narrow owner interfaces: GVWS, CardMarkerSource, LoadErrorSink and SeatPanelOwner. The seat panels are built with the scene passed twice, once as the error sink and once as their owner. GetLoadErrorSink is declared as an override in the header and defined out of line as returning the scene itself. Message handlers such as OnHandCardPlayed, OnShakeDeclared and OnPpeok carry FIXMEs naming HideNotify, ShowNotifySimple and ShowNotify. OnKeyDown returns 0 for the Notify key action and does not fill notifyVisible.

The prompt window, CVNotifyWnd, talks to its owner through a NotifyOwner interface. Through it the window gets the image root and the error sink, reads a NotifyRoom snapshot, sends replies, hides itself, and plays or stops sounds. I make the scene implement NotifyOwner as well as the other interfaces, so the prompt depends on that small surface and not on the whole scene. Both NotifyOwner and SeatPanelOwner ask for GetLoadErrorSink. I therefore define that override inline in the header, returning *this, and drop the out-of-line body. Once the scene converts to two owner bases, passing a bare *this as a seat-panel owner reads ambiguously to a maintainer. A private SeatPanelsOwner() helper returning SeatPanelOwner& makes the intent explicit at the MakePanel calls in LoadSeatPanels and LoadGoBakAlert.

On the public side the scene gets the following. CreateNotifyWnd is [[nodiscard]], so the loader must check it. ShowNotify takes the kind, a2, a 64-bit amount, the go count, a6 and a7, with the arguments after the kind defaulting to zero. ShowNotifySimple covers card notices, and ShowMissionNotify covers missions. HideNotify closes the prompt and stops sound 54. AnswerNotifyByKey handles F1/F2 and returns true only when the prompt was shown to take the key. StepNotify runs in the frame tick. The handlers change as well: a played hand card hides the prompt, a shake opens kind 4 with the shaken card ids, and a ppeok opens kind 7 for the first one and 8 afterwards. OnKeyDown sets notifyVisible from roomWidgets.notify and forwards the key. HideNotify has to tolerate the prompt not existing yet, because OnHandCardPlayed calls it before checking tableState.active.

Tests should drive the window through a recording owner, and the scene through the same entry points. They should check that each open path (Show, ShowChoice, ShowHandMission) produces the right replies and sounds. They should also check that clicks and F1/F2 answer the prompt, and that hiding closes it and stops the sound. A hand card played while the prompt is open should close it.